Text fields lose track of document text. They use one global counter to tell that a command replaced text, which relays every field on any edit. They also spot replaced buffers by pointer and size, which misses changes that leave both the same. Plots identified by position or by id, which a file may repeat, mean a field's keyboard focus and selection can land on the wrong text after moves, inserts, deletes, undo or redo. Each text should be tracked on its own, with a stable identity and content version.

Today run_frame passes app.text_revision and the font generation to begin_text_fields each frame. Any bump of that revision makes every field re-read its text. The field's sync also compares the remembered data pointer and size, so an edit that keeps both goes unnoticed. Selections are keyed by a TextLocation, meaning a plot position, and that position shifts under list edits. I want every text to carry its own key and revision. Then a field relays only when its own text's revision moves. begin_text_fields keeps only the font generation, and sync can assert in test builds that the size is unchanged when the revision is.

In the frame, two things have to happen before draw_central_panel. First, a plot created outside the commands, for example by a load, must get its key, otherwise its field has nothing to be named by. So I call name_texts(app) there. Second, app.keyboard_field must be reset so that the fields drawn in this frame report which one now holds the keyboard. I put the reset after draw_bottom_panel and before draw_central_panel. Whether anything drawn earlier in the frame reads keyboard_field after the reset still needs a check. Tests should pin down that a key survives a move, an undo and a redo, that duplicate plot ids get distinct keys, and that a replaced text resets the selection to a collapsed caret.